A scenario keeps early repayments and rate changes in two separate lists, so every caller, including the GUI's event judge, has to split a mixed list of events by type before it can simulate. The goal is one scenario holding events of either kind in any order, so callers can pass what they already have.

Today Scenario has separate estinzioni and variazioni vectors plus penale. The test helper S takes both vectors by value and moves them into the aggregate. The scenario struct is changing to a single vector of Evento, a variant of Estinzione and Variazione, plus penale. Once that happens the three-field brace initialisation no longer compiles. I keep S's signature so that every existing test call stays as it is. S now builds a Scenario from an empty event list and the penalty, then appends the repayments and after them the rate changes. The order the events go in should not matter, because the engine sorts by installment and, at the same installment, puts the repayment first.

The parameters become const references, since nothing is moved any more and each element converts into the variant on insert. Elsewhere, brace-built scenarios such as {{}, {}, penale} need to become {{}, penale}, and the GUI's ScenarioDi splitter goes away. The duplicate-event checks in InOrdine still need to report "Due estinzioni" or "Due variazioni di tasso", and the tests should keep pinning those messages.